The data-block conversation and the image download keep their progress in process-wide state: one transfer mode, one conversation state, one checksum and byte count for the whole program. So a conversation on one port decides how every other port treats a box's offer, and an announcement left hanging on one port can leave another port deaf to offers. Each open port should run its own conversation independently, with its notices going to that port's own window. Closing a port should return that port to idle, ready for a new offer when it is opened again.

Today the conversation lives in globals: `transferMode`, `conversationState`, `transferChecksum`, `bytesTransmitted` and `streamTotalSize`. Notices about a received data block go to the frame window, and `conversationHoldsScreen` takes a slot number. The tests show what this costs. Every fixture has to call `finishConversation()` or zero `transferMode` and `conversationState` in SetUp, some in TearDown too, or one test's leftovers decide how the next reacts. The port test even words its guarantee as "must not leave the other ports deaf", which only makes sense because one port's state is everyone's.

The cause is that the conversation is not tied to the session it belongs to. The session already owns the port, the receive thread, the file handle and the progress, so the conversation state belongs there too, as a per-session `transfer` member holding mode, step, checksum, bytes transmitted, stream size and whether the stream has been handed over. I am keeping one state per session rather than a global keyed by port. A keyed table would still need its own reset rules on close, while session teardown already runs when a port closes. With that, `receiveLoop` can take the session itself instead of a slot number, and `conversationHoldsScreen` can take a session. Notices about a data block can go to the session's window, which is where the user sees that port. `handleDataBlockNotice` then needs both the frame, for dialogs, and the session window, to know whose conversation it is.

The single integer state also goes. The old tests compared it with 5 to mean "waiting for the box's question for the sum". Now the conversation has a step, `TransmitStep`, plus a separate flag for a stream that was handed over to the sender thread. So the recording device in this test file stores a boolean per write instead: either the stream is handed over or COM1's step is `sumRequest`. Then `sumAwaitedBeforeWriteOf` asks the real question, whether the PC was already waiting for the sum when the last chunk went out, instead of matching a magic number. The recording reads `sessions[1]` only, which is fine because the test drives COM1.

Edge cases. Closing a port mid-conversation, for example when the device vanishes or after a flood of random bytes, must leave that session's step at 0 and its mode idle, so the fault tests check both. An announced download nobody answered must clear the session's `downloadArmed` as well as its mode, or the port stays deaf after it is reopened. In the multi-port test, the second port must keep updating its screen while the first port converses, and `conversationHoldsScreen(sessions[2])` must stay false.

Several other pieces must change with this. The fixtures drop their `finishConversation()` calls and global resets, since destroying sessions now covers cleanup. That is probably true, but teardown still needs a look to confirm it clears `transfer`. Two of the tests include `link/block_dispatch.h` instead of the transfer headers, and the others drop `transfer/transfer_state.h`. Screen reads go through `screen.cells()`, because the session's screen is now an object rather than a raw array. `noticesOf` filters posted commands by the session window instead of the frame.

The tests should pin down several things. A data file reaches the box with its sum, and afterwards the session's mode is idle. A wrong sum leaves no notice, no file and an idle mode. Offers that are not recognised show on the screen and leave the mode idle. A streamed data file records its byte count, checksum and the handed-over flag on the session. Closing after an unanswered announcement clears both the mode and the armed download.